The text presenter cannot yet answer several questions the editing UI asks. Placing more than one locator (caret and selection ends, say) is done one at a time. Nothing tells the UI which text and paragraph style typing at the caret would take, or which style of the first selected character applies. A style panel cannot learn which attributes are shared across a whole selection and which are mixed. After a paragraph style is edited in place, the paragraphs that use it are not laid out again. These queries and refreshes are needed so that toolbars show the right state and edits show up at once.

Today the presenter offers `char2Loc(int, textLocator&)` for a single locator and `styleExtract(at)` for the style at one position. Layout is brought up to date through `recalcAfter(false)` whenever `pendingAll`, a non-empty `pending` or an invalid `heightsValid` says it is stale. A caller with several locators has to call the single form again and again. It has no cheap way to check staleness once, then place them all. So I want an overload that takes a vector of `std::reference_wrapper<textLocator>`, makes layout current once, and then places each locator from its own `ch`. The header then needs `<functional>`.

For the style shown at a caret or selection start, I build a locator at `at` and fill its peek styles. It starts from `defaultTextStyle`/`defaultParagStyle`, or the `textUtils` defaults when those are nil, so that an empty text still answers. If there are chops, I clamp the position to 1..length()+1 and locate the paragraph with `findChop`. The paragraph style comes from `paragStyleOf`. `styleAt` reports the character before a position. That suits n = 0, where typing inherits the style before the caret. For n > 0 I ask at pos+1 to get the first selected character. A null answer keeps the default.

The selection summary is the harder part. Calling `styleExtract` once per character would be wasteful. Instead I walk paragraphs i0..i1 and, inside each, the runs of `tString` that overlap the local range. Zero-length runs are skipped. Paragraph keys and character keys are gathered into separate `someParams`. The first style seeds each, and every later one drops any key it lacks or holds with a different value. The function returns false if anything was dropped. Keeping the two groups apart stops a paragraph attribute from being compared against run attributes. I merge them at the end, char keys into the paragraph keys. Probably the char side wins on a clash, which I should check in `someParams::merge`. The function stays const, so it must not trigger a recalc. It only reads chops and styles.

There are several edge cases. With n ≤ 0, no chops, or `at` past the end, the answer is simply `styleExtract(at)` with true. The start is raised to 1 and the end capped at length. If a selection covers only paragraph ends, no run overlaps it. Then the character side falls back to `styleAt(localFirst)` in the first paragraph, or the default text style. `findChop` takes its position by reference and converts it to a paragraph-local one, which I rely on for `localFirst`/`localLast`.

For in-place paragraph style edits, marking everything pending would work but relays the whole text. Instead `paragStyleApply(i)` ignores out-of-range indices and otherwise touches paragraph i, reports `chopTouched(i)` and recalcs. `paragStyleApplyToAll` touches only the paragraphs whose `paragStyleOf` is the given style, or every paragraph when it is nil.

Tests should cover the following. Peek styles at a run boundary must differ between n = 0 and n = 1. A selection across a bold and a non-bold run must return false and lack the bold key, while keys both runs share survive. n = 0 must equal `styleExtract`. A selection of only a paragraph end must still report a character style. Batch placement must match per-locator results. Applying a style to all must relayout only its users, and an out-of-range index must be ignored.